When a level group set finishes loading, nothing builds the set's clusters. The closing load step only marks every pool level as used again. Once its levels are in place, the finished set should have its clusters made, so the run has them from the start.

Right now LoadLevelGroupSet::load is inline in the header. If begin is set, it calls pool->markAllUnused(), otherwise pool->markAllUsed(), and it always returns true. The closing step has no way to reach the set it completes. It sees only the pool, so it can't trigger any per-set work at that point. The natural place to build clusters is exactly there, after the set's groups have taken their levels. So I am giving the step a LevelGroupSet pointer, not owned and defaulting to nullptr, and moving load() into ZelvanLevelSet.cpp, where the set's full definition lives. The header only forward-declares LevelGroupSet.

The null default matters. Whoever queues this step without assigning a set should still get the old pool marking, with no cluster work. The opening step (begin == 1) must not build clusters. The pool-null guard should stay. The code that queues the closing step probably needs to fill in set, and I should check where that happens. A test should check that after a headless load, the set's clusters exist. It should also check that a closing step with no set still just marks the pool and returns true.